The stroke-font code lists font folders and sizes font files through std::filesystem, while the rest of the file handling goes through our own file layer. The file layer should be able to list a folder's regular files and tell an open file's size, so the stroke-font code can stop using std::filesystem.

Today addFolder walks a folder with std::filesystem::directory_iterator, converting names through u8string and checking is_regular_file. Separately, loadStrokeFont calls std::filesystem::file_size on the path just to reserve room, even though it already holds an open handle. Two things are missing from the fileio header: a listing of regular files filtered by a predicate, and a size query on a handle. I am declaring regularFiles(folder, wanted), which returns names only and none when the folder cannot be read. It takes the same plain function-pointer filter that filesOlderThan uses, so strokeExtension has to take a string_view. On POSIX it follows links.

Asking the size of the handle rather than the path fits better, because the file being sized is the one being read. regularSize returns an optional, so a pipe or a device gives nothing and the caller simply skips the reserve. Since names come back bare, addFolder has to join the folder and the name itself. It adds a separator only when the folder does not already end in one. Tests should cover a symlinked font, a subfolder named like a font that must be skipped, an unreadable folder giving an empty list, and a font read from a pipe.